The privacy-database reader that turns the JSON output of the TCC query into findings has no test for how it handles unusual but legal JSON. When a row names the same key twice, its last value should count. A key nested inside another value must never be mistaken for the row's own. Only a single top-level array whose elements are all objects should be accepted. Anything else should be refused with a format status and yield no rows, so that partial or misleading findings cannot appear.

The existing tests cover invalid UTF-8 and the choice of columns by name. Nothing yet pins what parseTCC does with repeated keys, nested objects, values of the wrong type, or odd top-level shapes. The decoder's own tests now require that every form keeps the last of a repeated key, and the reader should agree with them. I still need to look at parseTCC to see whether it takes the first or the last occurrence. I also need to check whether it walks into nested values and whether it rejects trailing text, and then fix whatever differs.

I am writing one table-driven test. Each case gives the output, the expected described rows (sorted) and the probe status, and the loop prints the input when a case fails. Duplicate "auth" with 0 then 2 must give allow. "auth":2.0 must be read as 2, even when a sibling "extra" object holds its own "auth":0 beside nested arrays. An "auth" that is an array gives no usable decision, so the output counts as format. So does a "client" that is an object. An auth of 18446744073709551615 does not fail the read and maps to unknown, which matches JSON numbers being read as doubles. At the top level, a number or an array mixed in with the objects, a second array after the first, or an array nested one level deeper must each give format and no rows. An empty array is ok with nothing.